In the IH page editor a page of several lines does not behave as one text. A CR or LF alone in a page file is kept as that byte, and Return inserts whatever kind of line end the page happens to use first. A page can therefore hold line ends that the coder and the page file do not treat as a line break. I want one rule everywhere: a line break is CR LF. READ Page should read a lone CR or LF as a line break and tell the operator so. A page typed with Return should come through sending, reading back, WRITE Page, SAVE and OPEN unchanged and with no message.

Today the page box keeps every byte of the page file as it is. TypingKeepsEveryByteNotEdited loads "A\xA0B\rC\nD\r\nE\xA0\xA0F" and expects the lone CR and the lone LF to survive on the page, on the line and in the file. Return is documented as taking "the page's first kind of line end", so in that page it inserts a bare CR. On the data side, ReadPageFile clears the text when the file cannot be read and pads it with blanks, with no rule applied to what it read. The result is a page that is one thing in the box and another on the line. The line carries CR LF, and a bare CR or LF means nothing to the coder as a line break.

The cause is that the page has no single rule for line breaks. The code suggests two ways out. One is to keep preserving the odd bytes, which is the current behaviour. The other is to refuse such a file outright. I reject both. Preserving the bytes keeps the mismatch, and refusing throws away text the operator wants. I would rather read a file by the page's rule: a lone CR or LF becomes CR LF, and READ Page names what it changed. The change goes through a shared PageFromFile that uses record::TakenText with IhFields::Page, so the form's READ Page and the IhData load use one reading. An unreadable file now leaves the default page instead of blanks. SetOneRds refuses a page the rule does not take, because a page set some other way could still hold a bare CR or a TAB.

In this test file, the typing test keeps the raw file contents and adds what the page reads from it: the same bytes with each lone line end turned into CR LF. Every expectation moves to that read form. Deleting at position 3 now removes the whole line break that was read from the lone CR. Return becomes CR LF wherever it is pressed, including in a page with no line ends. Undo gives back the read bytes, not the original file bytes, and the coder receives those read bytes.

The message pins the wording exactly. It reads "READ Page: <path> holds characters IH page 00 does not take (2048 characters of the line's code page, line breaks as CR LF and no other control characters):" and then "the lone line ends 0D at 4 and 0A at 6, read as line breaks (CR LF).". The offsets count the file's bytes, not positions in the box. I clear net->messages() just before that read so exactly one message is counted.

I also want a round-trip test for a multi-line page typed with Return. It types "TRAFFIC", Return, "A1 CLOSED", Return, Return, "END". The page should then hold the CR LF pairs padded to 2048, and the box should show the plain lines. Send Selected puts the same 2048 characters into the 136-byte frames. With the coder scripted to hand those blocks back, Read Selected restores the page and produces no message. WRITE Page writes the page plus "\r\n".

After close and SAVE, there must be no message. Page 00 reloads from its file, and the other pages come back as default pages, which are probably also what the rule takes now. After OPEN, the page is equal to the typed one and SetOneRds sends it the same. The test needs the SAVE/OPEN helpers, which probably come from records/RecordFiles.h, so I include that header. Other tests also need a look: the IhData file tests now expect DefaultPage for files that give no text, and a new serial test checks that the CR LF pairs cross the port untouched in both directions.